Loading a flag picture can still take far more memory than the largest picture we accept. A GIF whose screen is much wider than the size it reports gets allocated whole before we reject it. Refusing a bad file should never cost more than one picture of the largest allowed size. A genuine 4096 x 4096 picture must still load.

Today LoadFlagPicture first rejects a picture when the size the reader reports is over 4096 × 4096. It then calls reader.read() and checks the decoded image's dimensions again. That second check comes too late. Some formats don't report their full extent up front. A GIF allocates its logical screen before reading frames, and that screen can be far larger than the reported size, so the memory is already spent by the time we look. Checking more header fields ourselves would mean parsing each format by hand. Instead I bound every allocation during the read with QImageReader::setAllocationLimit, set to MaxFlagAllocationMiB. That should be roughly one 32-bit picture of the largest size, 4096 × 4096 × 4 bytes.

The limit is global to the reader, not per instance. So I save allocationLimit() first and put it back right after read(), whether the read succeeds or not. The post-read dimension check stays. The tests should use the regression files, including a new wide-screen GIF, and measure max RSS growth in a child process to confirm it stays within about 72 MiB. They should also load a 4096 × 4096 PNG, and check that the global limit is unchanged afterwards. I still need to confirm that MaxFlagAllocationMiB is defined with a value large enough for that largest picture.